Printing a bill that spans several documents, composed one after another, currently produces one print job per document. A user who picks a printer, copies or a file in the printer dialog is asked again for each sheet, and printing to a file yields one file per document instead of one file holding every page in order. Each document also gets its own progress box. We want several documents printed as one job: the first print's choice applies to all of them, one progress box serves the run, and cancelling stops the rest. Destroying the control while it prints must stop printing cleanly and must not crash.

Today PrintDoc is self-contained. It snapshots the composer's pages, builds a QPrinter on the stack, optionally shows the printer dialog, and prints through a private printPages helper. Two booleans, printing_ and killed_, track its state; KillDoc sets killed_ from printing_. Each call therefore opens and closes its own job and its own progress box. Nothing carries the destination from one PrintDoc to the next, so a multi-document bill cannot become one job. Nothing lets the whole run be cancelled either.

I want the job itself to become an object that can outlive a single PrintDoc. It is a PrintJob that owns the printer, the active painter, the progress box, the destination text, a printed-page count and a stopped flag. The control holds it as job_ through a shared_ptr, so a PrintDoc that is still processing events keeps its job alive even if the run is ended under it. An openJob helper takes over the dialog-or-Device choice and returns null on cancel, filling in the page range. StartPrintRun and EndPrintRun bracket a run. The first PrintDoc opens the job and later ones reuse it without a dialog. EndPrintRun finishes the job, or aborts it when it is stopped. A run does not nest: a second StartPrintRun while one is open does nothing. I considered passing a printer in from the caller, but the dialog choice, Device and the progress box already belong to the control.

Lifetime is the tricky edge. The progress box's event loop can run script that deletes the control, so the box is held through a QPointer, and the destructor aborts any job. For the scoped helper, PrintRunScope holds the control through a QPointer too. It calls EndPrintRun only if the control still exists, including when an error unwinds the scope. KillDoc now marks the job stopped, and so do a cancelled dialog and the box's 取消 button. After that the run's later PrintDocs print nothing. The PrintDoc comment must now list the control going away mid-print as another reason it returns false.

Tests should pin several points. A run of documents printed to a file gives one file, with every document's pages in order. The dialog is shown once. A cancel or KillDoc mid-run stops the later documents. A control deleted while printing neither crashes nor leaves the scope dangling. The composer's hook handling, where Clear, KillDoc or StartDoc is called from a header or footer hook, also changes alongside and gets its own cases.